The new `host` command runs a collector process on a schedule. Nothing in the benchmark ratio table covers the host's own CPU cost for one collector run, so a slow process runner could get in without notice. The table needs a check that compares a collector run to spawning the same program directly. It should cover both a quiet program and one that prints a lot of output.

The ratio table in printTable pairs a benchmark with a baseline from the same run. Each entry has a limit. Today it covers rendering, such as the PNG rows against BareCairoPng, but nothing for running a child process, which the refresh loop now does each time it refreshes. What I want to measure is the host's own CPU per collector run. The child does the same work either way, so the right baseline is a bare spawn of the same program and not an absolute time. A ratio to BareSpawn taken in the same run also cancels out machine speed.

I am adding two rows: RunProcess/quiet against BareSpawn/quiet, and RunProcess/largest against BareSpawn/largest. The large case prints 2 MiB, so output capture gets measured as well as spawn cost. Both rows have a limit of 1.5. That leaves the runner some room for its watch and its reading of output, but it still catches real overhead. I still need to make sure the RunProcess and BareSpawn benchmarks exist under those exact names, with matching quiet and largest arguments. If they don't, the lookup will find nothing.